Several test files put a gtest assertion on the same line as a single-line `if` and leave out the braces. That breaks the project's brace style and makes the conditional checks easy to misread or extend wrongly. These conditional expectations should use braced blocks, with test behaviour unchanged.

In the DriverFlashInSystem test, the expectation on `Init(AG_INIT_FLASH_PROGRAM, ...)` sits directly after `if (c.erase == 0)` with no braces. `EXPECT_EQ` is a macro that expands to a single `if`/`else` statement. Today it still behaves as one statement, but the unbraced form hides that. It also invites a trap: if someone later adds a second line under the `if`, that line would run unconditionally. The fix is to wrap the body in braces. Nothing about when the program step runs or what it checks changes.

I'm doing the same for the `if (!step.erasing)` erase expectation in the DriverFlashLoss test, so both files follow one convention. Other test files may have the same one-line pattern; I should search for `if (...) EXPECT_` and `ASSERT_` to catch them. No new test is needed, since this is purely formatting. The existing parameterized cases passing exactly as before is the check.